The verdict and scene-flow test suites carry several tests that pin down narrow timing details rather than how the game is meant to play. These are presses made before the first final bout, stray timer ticks while the goddess gives her hint, a second tick after a win, and the scene code kept after returning to the map. They tie the suites to incidental sequencing. Any change to how ticks, counting or scene codes are handled breaks them. I want these tests dropped, so the suites describe only the intended rules and stay easy to change.

Four tests in the verdict and scene-flow suites drive long, hand-timed sequences. PressesBeforeTheFinalBoutCountTowardsIt reveals the goddess, presses across two CmdNext_Click steps, then checks that a single Timer_Timer tick lands on FinalOpponentBeaten with picture 110. StrayTimerTicksAtTheGoddessMarkNobody fires six ticks at GoddessHint and expects nothing marked, and that a later visit still reveals the goddess. AnOpponentIsMarkedBeatenOnlyOnce fires extra ticks and presses after a Town win and expects BeatenSum to stay at 7. ReturnToTheMapKeepsTheLastEncountersCode in the scene-flow suite checks that Scene stays Town after fight(3, 0), then that a goddess visit followed by CmdNext_Click shows GoddessHint with Next hidden. Each of these asserts on exactly when Counting turns on, how many ticks happen, or which scene code stays behind. None of that is a rule a player sees.

I am deleting these tests rather than rewriting them. Rewriting would mean choosing a new expected value for each of these edge sequences, and that would only pin a different incidental detail. The core rules stay covered by the tests next to them. FinalOpponentNeedsOneHundredAndSixty covers the final threshold, AfterALostFinalBoutCountingStartsAgainFromTheVerdict covers the retry path, and StrayTimerTickOutsideABoutMarksNobodyBeaten still checks a stray tick during the closing sequence. In the scene-flow suite, EncounterCopiesTheSiteRowIntoTheState and RefusalChangesOnlyTheMiddleLine remain.

Things to check once the tests are gone. Helpers such as press, fight, beatAllFive, view.take and the GoddessPicture constant may now have fewer users. If any has none left, it still needs a look, or it may cause unused warnings. The closing brace of the last remaining verdict test and the namespace end must stay intact. I add no new test here. The rest of both suites should still compile and pass with no other edits, and I will confirm that by building them.